When the flattener draws annotations into page content, it always adds a font and a graphics-state object to the file and names them on the page, even when no drawn picture uses either. It also uses the fixed names "GSa" and "FlF", which can clash with names the page's resources already use. The output should only gain the resources that its pictures actually reference, and those resources should get names that do not collide with the page's existing ones.

Today every flattened page gains a font object and a graphics-state object, whatever is drawn. The tests show this. A page with one XObject placement ends with "/Font << /F1 9 0 R /FlF 14 0 R >>" and "/ExtGState << /GSa 15 0 R >>", and the hidden-annotation case still reaches size 15 even though nothing is drawn. The names are also hardcoded, so a page whose resources already define "GSa" or "FlF" (possibly inherited from the Pages node, or held behind an indirect Resources or Font object) would get its entry shadowed or broken. My plan is to collect the names already in use from the resources in effect for the page. Own resources hide inherited ones, and an own entry that cannot be resolved falls back to the inherited one. I then pick a free name by appending "_1", "_2" and so on. The plan should only number the font and the graphics state when some picture's kind needs them, and draw_fallback should take the chosen names instead of embedding literals.

Object numbering shifts as a result, so the existing tests need new expectations. In the undecodable-content test the shared "q" stream moves from 16 to 14. In the large-file test only the content and the XObject sit above 40,000, so the size becomes 40003. New tests should pin down name lookup through inline, indirect, category-object and inherited resources, collision-free naming, and that pictures only reference resources the plan actually numbered.